The program's end status is kept separately by the real desktop and by the test double, each with its own rules. A repeated end is ignored by one but logged twice by the other. Main also ignores the recorded status after the event loop. One shared behaviour is wanted, so tests check what the program actually does.

Right now `QtDesktop::end` does three things. It stores the status in its own optional, ignores any later call, and then hides the window and exits the loop. The recording desktop used in tests overrides `end` in its own way: it sets a public `endStatus` field and logs "end:N" on every call, with no guard against a second call. So the tests check bookkeeping that the real program never runs. `main` reads `endStatus()` only when `Form_Load` fails, and otherwise returns whatever `exec` returns.

I'll move the status and the once-only guard into the `Desktop` base. Probably `end` becomes non-virtual there and calls a protected virtual `quit(status)` at most once. Each desktop then only acts on the quit: the real one hides the window and calls `QCoreApplication::exit`, and the test double just logs. `QtDesktop::messageBox` checks `endStatus()` from the base. `main` returns the recorded status after the loop, or `EXIT_SUCCESS` if none was recorded. Tests switch from the field to `endStatus()`. A test should check that a second end neither changes the status nor logs again.